The unit test for writing a rotation PDB to an unwritable name checks two failure cases: a missing directory and a name too long for the file system. The missing-directory case is also run through the whole program by a separate program-level test, so the unit test duplicates it. Trim the unit test to the case that only it covers, keeping its checks on status, message and restored structure.

Today UnwritableNameFailsAndRestoresTheStructure loops over a small table of cases. One is a path under a missing directory, with rotID 0, expecting "PDB Error opening PDB file <name>\n". The other is 300 'x' characters under dir, with rotID 5, where the expected message has ".0" appended to the name. For each case it captures stderr around writePDBRot, asserts a nonzero status and the exact message, then calls expectUnmoved. The missing-directory path is probably already exercised end to end by FailingRun.MessagesStatusAndNoResult, so keeping it here adds maintenance cost without new coverage.

I will drop the table and the loop and write the single long-name case out directly. It keeps the same arguments (a, a, a, 5, &pdb, nullptr, the long name, ""), the same nonzero-status check, the exact message with ".0", and the expectUnmoved check. That pins down both the suffixing for a nonzero rotID and the restore on failure. I will update the comment so a later reader knows where the missing-directory case lives. Before I remove it here, I still need to confirm that the program test really checks that message, or coverage quietly shrinks.